Filling large shapes is slower than it should be. When a shape is many pixel rows tall, the renderer scans it a whole pixel row at a time, and that path now costs too much in three places. It steps every edge through every sub-row one by one. It folds each edge's crossings into coverage the general way. And it flushes each row by walking every coverage entry between the row's ends, even on wide pictures where only a few pixels change. I want these fills to be faster, with exactly the same pixels as the plain reference fill.

For a batch of O sub-rows, the whole-row branch of ScanEdges walks each active chain through its segments. It records x per sub-row with a branchless Bresenham step, and each step waits on the previous one's carry. It then checks ordering by comparing every sub-row of each neighbouring pair. Last, it hands each chain's crossings to TCoverageRow::AddRun. Flush walks the delta array from FLow to End, skipping zero entries eight at a time, and clears FLow..FHigh with memset. On a wide picture with a tall blob, each pixel row touches maybe four pixels, but the flush still reads the whole span between them. The stepping loop is one long serial dependency.

For the flush, I want TCoverageRow to remember which pixels each span end or run touched, as up to MaxRanges (16) ranges. AddSpan and AddRun each record theirs. When the count stays within the limit, a sparse flush sorts them by insertion, merges overlapping and adjacent ones, and paints the constant coverage between them as one run. Inside each range it accumulates deltas and clears them as it reads them, and it zeroes the entries past End separately. Past 16 the row falls back to the present dense walk. The counter keeps counting so I can tell. A run split where a range begins paints the same pixels, so the output does not change. I also reset FLow, FHigh and FRanges in Flush itself, and prefetch the blend bytes at both ends of the row below.

For the coverage, most runs from a steep edge sit in one pixel, or at most two. If the stepping also yields each chain's sum, least and greatest crossing, one pixel needs only the sum. Two pixels need only a count of crossings in the right cell and the sum of their fractions. I compute those without a branch, two lanes at a time under SSE2. Anything outside 0..Width<<K, or wider than two cells, goes to the old AddRun. The two-pixel case writes up to D[Cell + 2], and I grow FDelta by one entry for headroom.

For the stepping, I split it into StepX, StepChain and StepTwo. StepX forms both candidate error values up front and selects on the sign. On x86-64 that is add plus two cmovns. Elsewhere it stays the mask form. StepTwo interleaves two chains so their dependency chains overlap. It is only valid when both current segments cover all O sub-rows (Bottom - Y >= O). Then x is monotonic, so min and max are the first and last crossings. StepChain handles the rest, including segment changes, and takes each segment's ends as its extremes. I keep the pairing loop stopping at the first pair that fails the test, with StepChain finishing the remainder.

The ordering check can also use the extremes. If the earlier chain's Max is at most the next chain's Min, the two cannot cross, and the per-sub-row comparison is skipped. The Runs vector is sized to Count alongside Keys and Signs.

The tests should draw tall shapes on wide pictures and compare against the plain reference: blobs hanging off the edges (the fallback), rings with counters and bars, sub-pixel slivers both steep and shallow, coincident shared edges, crowds with more than 16 ranges per row (the dense path), crossing chains (the unordered path), and very large shapes.